`qvctl call` only accepts the JSON argument as a literal on the command line. Some of these payloads carry a token, and the command line is visible to every user on the machine. I want `call` to read the same JSON from a file (`--json-file`) or from standard input (`--json -`), the way `exec-sql` already takes its token from standard input. Whichever way it arrives, the request sent must be identical. Giving both `--json` and `--json-file` should be refused, and `--help` should explain why the other routes exist.

Separately, `qvctl upload` should report a failure and exit 1 when the server answers with a non-2xx status such as 413, instead of treating it as success.

Today `call` takes its payload only through `--json` on the command line. It checks that the text parses, and otherwise prints "参数jsonStr不是正确的JSON格式". A token inside that payload therefore ends up in the process arguments. `exec-sql` already solves the same problem for its token by reading standard input, so I am following that pattern rather than adding an environment variable. I am adding two routes. `--json-file` reads a path as bytes, and `--json -` reads standard input. After reading, the text goes through the same validation and into the same `JSON_STR` field, so nothing downstream changes.

The edge cases are mostly about bytes. The payload should include non-ASCII text, both a raw é and raw 中, and a trailing newline, so the file and stdin readers show they don't mangle encoding or line endings. The test compares the three `JSON_STR` values against each other rather than against the original literal. Whatever the tool does to the text, such as normalising or trimming, it must do the same thing on every route, and the first value must be non-empty. Supplying both `--json` and `--json-file` is ambiguous, so the tool rejects it with exit code 1 and exactly "qvctl call: give exactly one of --json and --json-file". The test checks this. The help text should say that the command line is visible to every user, and the test looks for that phrase so the warning is not dropped later.

The upload side is a separate fix. `service::UploadFile` apparently ignores the HTTP status today. Its own test currently serves a 500 with "上传成功" and expects success, so that test has to change to a 200. A status outside 2xx should fail, and the reply should read "上传失败：" followed by the server address, the code, the reason text and any trimmed body. This matches how the new JSON-reply errors name the server as "服务器 host:port". The wording of the reason text, such as "Request entity too large", probably comes from existing transfer-error helpers, and I still need to check that.

At the CLI level I want a test that pins down the end-to-end effect. A 413 with an empty body gives exit code 1. Stderr must be exactly "qvctl upload: 上传失败：服务器 127.0.0.1:<port> 返回 413 Request entity too large". Stdout must be empty, so that nothing looks like a successful reply.